Record times that carry an explicit UTC offset go through timegm on every record, while local times already use a per-thread cache. On big files this makes offset-stamped timestamps slow to convert. They should be just as cheap, and the results must match timegm exactly, including in zones with leap seconds.

Today seconds_of sends offset-bearing readings straight to timegm, and only local readings go through local_seconds and its thread_local TimeCache. That cache remembers an hour's fields and its first instant. Within that hour a time is that instant plus its minutes and seconds. The same idea works for UTC. The only trap is a right/ zone, where timegm counts leap seconds, so I check that the hour's 59:59 lies exactly 3599 s after its 00:00 before trusting it. Anything not plain falls through to timegm. I split the field-and-environment bookkeeping out of learn into a keep helper so both paths share it. A cache then serves one kind only, so the header says so and a second thread_local feeds a new free utc_seconds.

While there, same_zone can memcmp the known length of tz_ instead of doing a compare that runs strlen. The existing zone test should also drive a separate UTC cache against timegm through every way TZ changes, right/ zones included.